The rule "use the whole picture as the nine-slice centre" is copied into many panels as a private `WholePicture` helper, each one passed to `NineSliceFromPicture`. The image filters name panel should use one shared whole-picture nine-slice, so the rule lives in one place and all panels behave the same.

Today `ImageFiltersNamePanel::tableCellAtIndex` builds each row background by calling `NineSliceFromPicture(kRowPicture, WholePicture)`. `WholePicture` is defined in this file's anonymous namespace and returns `CCRect(0, 0, width, height)`. The colour panel, tab view, play bar, layer panel, brush previews and text-editing buttons each carry an identical copy. One of those files already defines `WholePictureNineSlice(file)` as a thin wrapper over the same call. I'll move that wrapper next to `NineSliceFromPicture`, where every panel can reach it. Every local `WholePicture` then goes, including this one, and the row background calls `WholePictureNineSlice(kRowPicture)`.

The null check at the call site stays. A missing picture still leaves the cell with no background, and when the picture loads, the preferred size, anchor and position are set exactly as before. The wrapper's definition has to leave its old file, and every copy of `WholePicture` must be deleted. Other file-local names that might clash afterwards, such as `kButtonPriority`, probably need a look too. A test should check that a row background spans the whole cell size and that a missing row picture gives a cell with no background.